Several provider clients build JSON POST requests by hand, each repeating the same setup: method, URL, timeout, Content-Type header and compact body. The copies can drift apart. Every client should build these requests the same way, with one shared place for the common parts.

In GeminiImageEditService::generateImage I build an HttpRequest field by field. I set the method to POST and the URL with the model and key in the path and query. Then I add the request timeout, the application/json Content-Type header and a body from json::compact. The OpenAI, OpenRouter, proxy and token code repeat nearly the same block. OpenRouterImageService even has its own private postRequest member. I want one helper next to json::compact in the tl::json header. It takes a URL, a JSON value and a timeout, and it adds no credentials, because each caller authenticates differently. Gemini puts the key in the query, the token request carries no credentials, the others use a Bearer header, and OpenRouter also adds X-Title.

In Gemini nothing is left to add after the helper runs, so the request can be const. The header now needs HttpMessage.h and chrono. The OpenRouter member and its declaration go away, and the callers pass the Json instead of an already compacted string. A test should check that the helper sets POST, the given URL and timeout, the Content-Type header, and a body equal to compact of the input. For Gemini it should also check that the URL format is unchanged.